The benchmark prints a numbers-per-second figure for Kannel's own sendsms asking for every delivery report to a bare HTTP receiver. It says nothing about how long the reports themselves take to arrive, although that is the work the comparison is meant to capture. The wait for the reports is also capped at 120 seconds and may stop short on larger runs. I want that line to also show how long after the start every report was in, and the wait to allow more time, so the figure is comparable and complete.

Today KannelWithReports fires the sendsms requests, times until the rig's received parts reach the expected count, and computes numbers over those seconds. It then waits up to 120s for two reports per number on the HttpRecorder, only so they drain before the next run. The time that wait takes is thrown away. So the printed rate covers only the submissions reaching the SMSC. It is probably the reports that make Kannel-with-reports comparable to the queue server, and how long they take is never printed.

I'll return two figures instead of one double: the existing per-second rate, and the seconds from the same start until the receiver has its reports. A small struct with defaulted fields is clearer than an out-parameter or a pair. main reads perSecond into the existing kannelReports variable, so later code that compares against it probably needs no change. I'll check that nothing else calls the function expecting a double. The printf gains a parenthetical with the report time to one decimal.

The wait goes from 120s to 300s, since the reports now feed a printed figure and not just a drain. The count stays at two reports per number, which I'll note in a comment: one with status 8 and one with 1 from the fake SMSC. One edge case remains. If the wait times out, the elapsed time is simply reported as roughly the timeout, and no error is raised. Whether WaitForRequests's result should be checked probably needs a look. A test run should show the new seconds figure is at least the send time.